Setup and the uninstaller always stop at message boxes. An unattended run, started with the command-line switches for running quietly, would hang on the first question or error. When something goes wrong, nothing records what was asked, what was answered or which Windows error lay behind it. Every box the two programs raise should also write its caption, text and answer to the run's log. A quiet run should show no box and take a sensible default answer. Error boxes should log the Windows error code, so that failed unattended installs can be diagnosed.

Right now `ShowStringMessage` loads a resource string and hands it straight to `MessageBoxA`. `ShowFormattedMessage` loads a format, caps the argument so that every `%s` fits within `kMessageCapacity`, formats with `wsprintfA` and then calls `MessageBoxA` too. The uninstall report's `ShowFinalReport` also calls `MessageBoxA` itself. With no single point through which every box passes, there is nowhere to skip the box in a quiet run or to log it.

I'll add one funnel, `AskOrAnswer`, that both helpers and the final report go through. It reads `runLog.quiet`. When the run is quiet it returns a silent answer instead of calling `MessageBoxA`. The caller can give that answer explicitly, or it can ask for `kAnswerByType`, which picks `IDNO` for `MB_YESNO` boxes and `IDOK` otherwise. Either way it logs the caption and text, and then the answer by name, marked "(silent default)" when quiet. I'd rather put the default in one place than have every caller work it out, though callers like `ShowUninstallMessage` and the final report (always `IDOK`) can still pass their own.

The Windows error has to be taken before anything else runs, and only for `MB_ICONERROR` boxes, since only those report a failure. In `ShowFormattedMessage`, `LoadStringA` and `wsprintfA` run before the box and may overwrite the last error. So I save `GetLastError()` on entry and restore it with `SetLastError` just before the funnel. The answer names live in a table of fixed `char[8]` entries rather than pointers, so the shipped program needs no relocations for them. The index is bounds-checked against `IDNO`, because `MessageBoxA` returns 0 on failure and other button results exist. Anything outside 0 to 7 is logged as "none".

Both helpers gain a `silentAnswer` parameter. The existing five-argument call in setup's mutex check probably relies on a default in the header, which I need to confirm. `ShowUninstallMessage` passes its own through. A test should pin down the following. A quiet `MB_YESNO` box returns `IDNO` and a quiet `MB_OK` box returns `IDOK`. An explicit silent answer wins over the default. No box appears when quiet. The "Windows error" line appears only for error-icon boxes with a nonzero code, and it carries the code saved before formatting.